A client joining a network game that is already under way asks the host for the running game once, then waits up to the limit. A host that has not begun the map yet, because its player is still reading the briefing, never answers that request, so the client waits out the whole limit and gives up. The client should keep asking while it waits. If two answers then arrive, the second must not replace the game the first one brought.

In RequestRunningGame the client sends network->RequestRunningGame() once. It then loops on WaitForNetworkTurn until networkSaves.runningGameLoaded is set, the connection drops, the session stops being a network game, or RunningGameWaitMs has passed since start. A host that is not on the map yet ignores the request, and nothing sends it again. I'll add a separate "asked" timestamp and resend inside the same loop whenever RunningGameAskAgainMs has passed since the last ask, logging each resend. The overall deadline stays measured from start, so the total wait does not grow.

Resending means a slow host may answer twice. LoadRunningGame would then load the second save over a game that is already running and throw away state. So it should refuse early, log, and return false when runningGameLoaded is already set. That flag also has to be cleared in UnloadLevel, so the next level's running game is asked for afresh. The test should load once, change the leader's health, feed the same save again, and check that it returns false. It should also check that the leader and health are unchanged, that the session is still a network game, that the message is in the log, and that UnloadLevel clears the flag.